Opening the big canvas in the end-to-end tests relies on a fixed one-second sleep after clicking Paint, because the size screen ignores clicks until the click sound ends. On a slow or loaded machine the sleep can be too short, and on a fast one it wastes time. The wait should track what the game actually shows. Meanwhile, several test files each define their own copies of the pixel-channel helper and the menu wait.

Right now OpenBigCanvas waits for the menu sky to look bluish, clicks kPaint, sleeps a fixed second, then clicks kBig and waits for the first swatch colour. The sleep is only there because the size screen does not take clicks until the click sound has finished. That is timing by guess. The launcher already has ActAndSeeScreenChange, which runs an action and then waits up to ten seconds for the picture to change. Wrapping the Paint click in it ties the next step to the size screen actually appearing, going by the comment's claim that the screen comes once the sound has played. I am also adding ActAndWaitForStill to the launcher, but a plain screen change is enough here. The menu wait moves into GameLauncher::WaitForMenu so this helper and the keyboard tests share it.

Channel is defined several times across the test files, with two different signatures. It now lives once in the shared header next to Box, so the local copy here goes, along with the thread and chrono-literal usings it no longer needs. The studio-clicks test currently repeats the same sleep sequence and should call tafutest::OpenBigCanvas through PlayHelpers.h instead. Tests should show that the big canvas opens reliably without any sleep.